Several report test files each define their own copy of the same test helpers: one that builds a Datum, one that builds an Smbg reading, and one that counts substring occurrences. These copies can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

In this test file, Make builds a Datum from a DeviceTime and a Payload, with the origin set to "history" and a record number that defaults to 0. Reading wraps an integer into an Smbg. Count counts how often a part appears in a string, and it steps forward by one position each time, so overlapping matches are counted. Other report tests hold near-identical copies of these helpers. One of them uses "meter" as the origin source instead of "history". I will move all three into a shared header under tests/report and reach them through using-declarations. That way the call sites in this file stay exactly as they are.

The shared Make has to default its source to "history", because that is what this file relies on. It also needs to accept an explicit source so the meter-based file can keep a thin local wrapper that passes "meter". The shared Count must keep the overlapping-match behaviour. Any assertion here that depends on the number of matches should still pass without changes. The build setup probably needs a look so the tests can find the new header.